When another member of the scanner group holds an object's file lock, every open or create of that named object waits the full 5 s before failing with a sharing violation. This happens even when the caller passed a much shorter time-out of its own. A caller asking for 0 ms or 2 s can be kept for many seconds, since each open or create adds its own 5 s. The wait for the file lock should respect the caller's time-out, with the same error as today. The message about the stuck lock should report how long was actually waited.

Today TakeWithin retries `attempt` with a doubling pause capped at 2 ms until RealDeadlineNs(kLockWaitMs), a fixed 5 s, and then prints a line naming the file and that fixed span. The wait knows nothing of the caller. An open followed by a create therefore costs two full 5 s waits, whatever time-out the caller gave. Passing a time-out down through every path that reaches TakeWithin would touch many signatures. The caller's bound instead lives in a thread-local that a scoped ObjectWaitsWithin object narrows, nesting by taking the minimum with the outer bound, and TakeWithin reads it through ObjectWaitDeadlineNs().

The deadline becomes the earlier of the 5 s cap and the caller's bound. The bound is raised to at least kLeastLockWaitNs (100 ms real) past the start, so a 0 ms caller still gives a holder a moment to finish its few system calls instead of failing on the first try. With no bound, ObjectWaitDeadlineNs presumably returns kNoDeadline, so the max makes that term very large and the 5 s cap still governs, as before. The failure itself stays as it is: errno EWOULDBLOCK, which callers turn into a sharing violation. Because the span now varies, the stderr line reports the measured milliseconds since `start` rather than kLockWaitMs.

A test should have a member hold the file with flock and then open and create the semaphore under bounds of 2 s, 0 ms and none. Each call should fail with ERROR_SHARING_VIOLATION. The total time should be at least the bound and within some slack, and with no bound at least two 5 s waits. A time scale keeps the test fast.